Text arrives in the user's locale charset, for example ISO-8859-1 or plain ASCII, but there is no matching way to turn those bytes back into wide text. Today only the wide-to-narrow direction exists. Bytes in the locale charset need to decode to wide text. Invalid, truncated or unmappable bytes should become U+FFFD rather than fail, and an unknown charset name should behave as ASCII, the same way encoding already does.

The charset layer has `encodeWide` and `userCharset`. The cloud helpers build `wideToAnsi` and `utf8ToAnsi` on top of them, but nothing goes from ANSI back to wide. I'll add `decodeNarrow(text, charset)` and declare it next to `encodeWide` with a contract that mirrors it. Each byte that does not start a valid character becomes U+FFFD, and an unknown charset is read as ASCII under the same rule. Reusing that fallback keeps the two directions consistent. Throwing on bad input would make a stray byte fatal, and silently dropping bytes would hide data. The cloud layer then gets `ansiToWide`, which first cuts the input at its first NUL through `upToNul` and then decodes with `userCharset()`.

The tests need to pin several cases. ISO-8859-1 and valid UTF-8 must decode correctly. An invalid 0xFF byte in the middle of the text must be replaced. A lead byte cut off at the end must also become U+FFFD and must not be lost. High bytes under ANSI_X3.4-1968 and under a nonexistent charset name must both yield U+FFFD. A 3000-character input should cross any internal buffer, which mirrors the existing long-text encode test, and the empty string should decode to empty. On the cloud side, the de_DE round trip should also check that text after an embedded NUL is dropped.